When the poll scheduler or the addressing run picks a new module address on a tick, the module-address combo box on the form does not follow right away. It keeps showing the previous address until something else refreshes the form. Users watching a parallel poll need the box to show the address being polled, including a silent module's address, as soon as it is chosen.

The scheduler and the addressing logic write `state_.linkState().selectedAddress` during the form's tick. `TelemetryPages` only sets up query controls, settings and addressing progress callbacks. Nothing pushes a changed selected address back to the `CB_ModuleAddr` combo box, so the box lags. I'll look up that box once in the constructor and keep it in a new `addressBox_` member, which needs a `QComboBox` forward declaration in the header. Then I'll register a tick handler through `form.addTickHandler`. The handler calls `form_.refresh()` only when the address is in range (0 up to the box's count) and differs from `currentIndex()`. A full refresh seems better than setting the index directly, because the refresh path probably updates the dependent views consistently. Comparing first avoids refreshing on every tick. Each of these guards has a purpose. The box might be missing, and the address might be negative when nothing is selected.

The test should pin down when the box changes. In the three-module parallel poll, after the sixth request the box should already read "3", the silent module's address, before the seventh request goes out.